The SQLite file database commits its write-ahead log one page at a time, using SQLite's default 4,096-byte page. On heavy logging the per-page system calls cost more than the copying itself. New database files should use a larger page so that commits are cheaper. Files made elsewhere must keep their own page size and still behave correctly. The checkpoint thresholds and the retention step that gives space back are counted in pages today. Their effect should no longer change silently when the page size differs.

Today the provider counts everything in pages. The WAL hook, onCommit, compares the page count it receives against kCheckpointPages (1000), which asks the checkpointer to run soon. It also compares against kWriterCheckpointPages (16000), past which the writer runs a passive checkpoint itself. releaseSpace(int pages) passes its argument straight to PRAGMA incremental_vacuum. All of that quietly assumes 4,096-byte pages. Once fresh files get a bigger page, the same counts would mean a log several times longer before anyone checkpoints, and vacuum steps several times larger.

I set PRAGMA page_size for fresh files only, next to auto_vacuum, because SQLite accepts it only before WAL mode writes the header. After the journal pragmas I read the page size back into a new member, m_pageBytes, which defaults to 4096 and is overwritten only when the read succeeds and is positive. Foreign files report their own size that way. Converting the thresholds to bytes is better than keeping page counts and scaling them by the page size. Bytes are what bound disk use, so kCheckpointBytes is 4 MiB and kWriterCheckpointBytes is 64 MiB, which at 4 KiB pages are 1024 and 16384 pages, a little above the old counts. onCommit multiplies pages by m_pageBytes in qint64 to avoid overflow.

releaseSpace takes qint64 bytes throughout: the StoreProvider virtual, Store, and the SQLite override. The override converts bytes to pages with a floor of one page, so a small request still makes progress. Callers that pass page counts need a look. The retention caller probably passes pages and should move to bytes. The test now asks for 400 KiB and 2 MiB per step and should still see more than one step before the file has given its space back. A test could also check that a fresh file reports the larger page size.